When a render has the store of pieces turned on, everything already made before can be reused except the soundtrack. The sound lane compresses it again every time, even when the change is one that leaves the sound untouched, such as a title, a picture's motion or the bit rate. Compressing the sound is most of such a render. The fix should reuse a sound compressed earlier from exactly the same samples, with the same encoder and container. A reused sound must decode the same as a freshly compressed one. Anything that would change its bytes, or damage to the kept copy, must lead to compressing it again.

At present the lane feeds each piece's samples to a running ffmpeg, which writes to the lane file. CompressedSound then waits for the encoder and hands back that file. The store of pieces, reached through RememberedIn, lets other parts of a render reuse earlier work, but the sound never consults it. So a render where only the pictures change still pays for the whole sound encode. I want CompressedSound to look in the store first. If it finds a match, it stops the feeder and encoder and puts the kept sound where the encoder would have written.

The key has to cover everything that decides the output bytes. That means the encoder's identity (ProgramStamp of ffmpeg), the samples end to end in the order fed, and the arguments the encoder was given. The arguments include the container, but not the output file name, because the lane file name is the same across runs and says nothing about content. So when building run.argv, I record it in a new asked member before appending LaneFile(). For the samples I hash the SoundBeside files of lane.fed with ContentHashOf, which hashes files end to end as one stream. Swapping pieces changes the hash, while a split at a different point does not. If any sample file cannot be read, there is no key and the lane simply encodes. Relying on ffmpeg producing identical bytes for identical input is the premise here; the key comment states it.

Taking the sound goes through CacheStore::Take into a temporary host file, __CWSoundLane.kept. Take already refuses a damaged or partial entry, so a corrupted kept file falls back to encoding. Only after a whole take do I reset the feeder and encoder, then rename the file onto LaneFile(). If the rename fails, I unlink the temporary and return false. The encoder has already been stopped by then, so the code after the failed take still needs a look: that path should end as a failure rather than wait on a stopped encoder. The temporary must never be left behind. I log "Reusing the compressed sound." so tests and users can see the reuse. After a fresh encode, the result should presumably be put into the store under the same key. That part of CompressedSound needs finishing too.

Tests in the sound-lane suite first do a render with the store on, then change one thing. With nothing changed, the trace shows reuse. Different samples in one piece, the avi container, swapped pieces order, a damaged file.sound in the store, and the store switched off all encode again. In every case the decoded sound must equal compressing the pieces at once. No lane files and no kept temporary may remain. The test needs os/exec.h and tools/probe_memory.h, and a Pieces(tone) helper on the fixture. The render-level store test should also expect the reuse message when only the bit rate changes.